The labels and envelopes commands each keep their own private copy of the code that lists definition names and finds a definition by name, ignoring case and surrounding blanks. The two copies should be merged into one shared place, so both commands match names the same way and cannot drift apart.

Today this labels file has its own definitionNames, which collects every DESCRIPT value of the open dataset. It also has its own findDefinition, which walks the records with first/next and stops on the first one whose DESCRIPT, trimmed, equals the trimmed name without regard to case. The envelopes file has nearly the same pair: its findDefinition is identical, and joinedNames differs only in joining the names with a newline and indent. Whichever command gets fixed next would leave the other behind. I move the pair into a shared data/definition_names.h and include it in both files. I keep definitionNames returning a QStringList rather than a joined string. Labels has an indented helper for lists, and envelopes can join inline with "\n  " as it did before, so its message text stays the same.

The shared version has to keep the same behaviour. findDefinition must leave the dataset positioned on the matching record, because callers read fields from it next. The name list follows the "not DELETED()" query that openDefinitions sets. I still need to check that the new header's signatures take Dataset& and that no other file keeps a local copy. Tests should check three things: matching that ignores case and blanks, an empty list when there are no definitions (this gives the "There are none yet" message), and unchanged error text for an unknown name.